Three things misbehave in the program window on Linux. Holding a letter key on the piano makes the note stutter, because some X servers report each auto-repeat as a release followed by a press, and the piano treats them as real key-ups and key-downs. Clicking on a frame reaches a control hidden beneath it. Closing the main window from the desktop (close button, Alt+F4) closes it at once, skipping the exit question the exit button asks. A held key should sound once, frames should block the mouse, and a desktop close should ask first.

Today `keyPressEvent` and `keyReleaseEvent` for piano keys only drop events flagged by `isAutoRepeat()`. On X servers that report a repeat as a separate release and press carrying the same time stamp, both events reach `input::ComputerKeyDown` and `input::ComputerKeyUp`. A held key therefore sends a stream of up/down pairs to the model, and the note restarts over and over. The pair can only be recognised once the press arrives, so the release cannot be acted on when it comes in.

I plan to hold each release back briefly. `keyReleaseEvent` records the key's position and its time stamp in a `releasing_` map and starts a `QTimer::singleShot` of `kRepeatPairMs` (30 ms). When it fires, the timer sends the key-up only if the entry is still there with the same stamp, so a stale timer does nothing. In `keyPressEvent`, a pending entry with the same stamp means the key never went up, so I drop the entry and ignore the press. A pending entry with a different stamp is a real quick re-press: I send the held-back key-up first and then the key-down, which keeps the order correct. I considered filtering on the flag alone, but it is exactly what these servers leave unset. The native key code does not tell a repeat from a real press either, so the time stamp is the signal. Thirty milliseconds is far longer than the gap within a pair and too short for a student to notice as lag.

Tests need a way to end the wait without an event loop, so I am adding `flushKeyReleases()`, which sends every pending key-up at once. The test host's `physicalKey` becomes `holdKey(pos, 0)`. `holdKey` gives each press a fresh stamp, sends the given number of release/press pairs that share one stamp, sends the final release, and then flushes, because nothing follows that last release. The host also keeps a running `keyStamp` so stamps never collide.

`hitTest` walks the items and returns the first control under the pointer that has a mouse handler. A frame with no handlers was simply passed over, so a click on it fell through to whatever lay beneath, which the student cannot see. I will return nullptr as soon as the walk reaches a frame containing the point that has no mouse handler. This probably relies on the walk running topmost first, and I should confirm that order.

The widget has no `closeEvent`, so a desktop close shuts the window straight away, with no exit question and probably without the exit's state writing. The new override accepts the close only once `program_.ended` is set. Otherwise it ignores the close and, for the main window `frmVelondo7Principale2`, runs `app::CloseRequested` through the gate so the student gets the same question as the exit button. Other windows, such as the splash, ignore the desktop request and close only when the program closes them. `CloseRequested` still has to be written in the app layer, and the host gains `close()` so tests can send the request.

Tests should check the following. Holding a key with several repeats gives exactly one key-down and one key-up in the model. Two separate quick presses still give two notes. A desktop close leaves the main window open with the exit question showing. A click on an empty part of a frame reaches nothing underneath.